Each camera window's acquisition thread waits for the window to paint every single frame. Whenever the GUI is busy (a dialog, input handling, scaling the navigation image), the camera thread stalls, the library drops frames, and a running recording silently misses them. A fast camera can also flood the window until input and timers stop responding. The window should show the newest frame it has time for and skip the rest. Recording should receive every frame regardless of the display. While recording, the status line should report progress and dropped frames. The title should show both the capture count and the recording mark.

Today startAcquisitionThread connects the thread's acquireFrame(QImage) signal to the window's acquireFrame slot with Qt::BlockingQueuedConnection. The acquisition thread therefore sits idle until the GUI has built a pixmap, replaced the scene item and rescaled the navigation image. The recorder is hooked to the same signal, also blocking, through image_to_avframe. So one slow GUI turn holds up both display and recording, and the camera keeps delivering into a library buffer that overflows. That is the cause of lost frames during recording. It also makes the window sluggish whenever frames arrive faster than it can paint.

The obvious alternative is to switch the existing connection to plain queued. That would copy every QImage into the event queue, and the GUI would then work through a backlog of stale frames. It would still starve input and timers, and nothing bounds the memory. Instead I want the thread to keep only the newest frame in its hand-over and send a cheap newestFrameReady notification, queued and without payload. In showNewestFrame the window takes the newest image, displays it through acquireFrame, and emits frameShown. It then starts a single-shot zero-interval QTimer. Only when that timer fires, after the event loop has processed whatever was pending, does armNextFrame re-arm the notification. This guarantees that input, other timers and dialogs get their turn between frames however fast the camera runs.

The race I have to close is a frame that lands after the take but before re-arming. No notification fires for it, so armNotification has to report that something is already waiting, and in that case I show it immediately. Both entry points guard against teardown. showNewestFrame bails out when acceptsThreadReport() fails or there is no videoThread. armNextFrame bails out when closing is set or the thread is gone, so a pacer tick after close does nothing. I also count framesShown in acquireFrame so the display rate can be checked independently of capture.

Recording moves off the display path. The recorder becomes a sink of the hand-over and gets every converted frame into its own queue. In its own file, startRecording drops the blocking connection and the captureClockUs lambda, and records the library's lost-frame count at start. The status line needs to show elapsed time, frames encoded and frames dropped. Dropped frames combine what the recorder's queue had no room for with what the library lost since the recording began. showStatus appends recordingProgressText while a recorder exists.

Title handling is currently scattered and inconsistent. retranslate rebuilds the camera name and tacks on the recording mark. Continuous capture overwrites the title with its picture count, and starting a recording overwrites that in turn, so the two clobber each other. I am collecting this into updateWindowTitle: name, then the capture count if captureTimer runs, then the recording mark if recorder exists. If the name is null it leaves the title alone, and retranslate sets the plain title first for that reason. Likewise, label_media visibility becomes updateMediaIndicator, shown while either a recording or a capture runs. It is no longer shown ad hoc by each feature. The count-based capture also moves into the thread, which is why the capture file changes alongside. I am also reformatting a few switch bodies and long connect lines while I am here.

Tests should pin down the following. No second frame is displayed until the pacer has fired. A frame arriving between take and re-arm still appears without a new notification. A recorder sink sees every frame even when the window is deliberately slow. The title carries both the capture count and the recording mark when both run, and it survives retranslation. Nothing is shown after closing.